On a small or high-DPI screen, such as 1366 × 768 with a taskbar or 1920 × 1080 at 150 %, the main window is shorter than its default height and the pages then scroll. That includes the page with the large formula picture and the pages whose lists already grow with the window. On screens like these every page should show whole, with no scrollbars. A shorter window should make the growing lists and the pictures give up some height instead, while each stays readable.

Today `Wachstum_anwenden` walks the children of a page. Every widget that carries the `pelmark_grundhoehe` property gets a fixed height of its base height plus `mehr`. Nothing stops `mehr` from going negative, and when it does, nothing limits how far the list shrinks. Pictures get no such treatment: the formula page fixes its label at 1000 × 631, and the binder calls `setFixedSize` from the file's width and height. A short window cannot take any height from them, so the page overflows and scrolls. I want both kinds of widget to give up height, but each only down to half.

For the lists I clamp the new height to at least `grund / 2`. For pictures I add a setter, `Bildgroesse_setzen`, which stores the natural size as a property and then calls one fitting routine. `Wachstum_anwenden` records how much the window lacks, `max(0, -mehr)`, in a second property and calls the same routine. The picture keeps its size when it fits the picture area, `Bildflaechenhoehe`, minus what is lacking. When it does not fit, it takes the larger of half its height and the room left, and the width is scaled so the proportions hold. A zero or negative stored height falls back to the stored size, so nothing divides by zero. Keeping the state in properties follows the pattern `Grundhoehe` already uses. Re-running the routine then leaves the result the same, however often the window is resized, and a window that grows again returns the picture to its stored size.

The new header has to supply `Bildflaechenhoehe` and declare the setter. Both picture call sites have to use the setter. The window sizing, and probably a couple of list heights, need a look as well. A test should step through the ten tabs at the 1366 × 728 and 150 % window heights in each style and assert that no page scrolls.